The settings-tab source file still uses the old brace and line-break style. Function bodies open on a line of their own, and one-statement ifs are split across lines. The rest of the codebase is being moved to attached braces with short bodies kept on one line. This file should follow suit so that formatting is consistent, and behaviour must not change at all.

Today rawValue, title, storedSettingsTab and storeSettingsTab in namespace brimtone each put the opening brace on its own line. In storedSettingsTab, the loop's one-line if is split over two lines, and storeSettingsTab spends four lines on a body that is a single Preferences::store call. The neighbouring settings, release-channel and test sources are getting the same treatment in this change. They move to braces on the signature line, short ifs on one line, and wrapping at a wider column. This file should match, probably so that the project's formatter leaves it alone.

This is purely mechanical. The switch statements, string literals, the QSettings lookup with the general fallback and the stored key all stay exactly as they are. I am not refactoring, only reflowing. storeSettingsTab fits on one line, so I collapse it. Nothing needs a new test. The existing settings-window tests still cover the stored-tab lookup, including the case-sensitive "Manager" fallback to general, and they should keep passing unchanged.